When tabletctl or the settings pages ask for a whole reading of a tablet's simulated tool, each field is sampled at its own moment. Since the tool moves with time, one reading can mix position, pressure or proximity from different instants. A whole reading should describe the tool at a single moment.

Right now `CReadingRequests::Field` calls `store.Tool(tabletIndex).ReadingAt(store.Now())` by itself. The whole-reading path in `Execute` calls `Field` once per field, up to `kWholeReadingFields`, so each field takes a fresh `Now()`. The tool is simulated and moves, so consecutive calls can land on different moments. The fields can then disagree: for example proximity from one instant and the tool index or coordinates from another. The tool-profile lookup that `Field` does from `reading.tool` can disagree with the fields that come after it in the same way.

My fix is to take the reading once in `Execute` on the get path and pass it into `Field` by const reference. I add the parameter to the header declaration and document what it guarantees. Caching the time inside `Field` would also work, but it hides state. Passing the reading in keeps `Field` a pure function of its inputs. The single-field get now uses the same path, and the set path does not change. A test should freeze or step the clock and check that a whole reading's fields all match one `SToolReading`.